The list of areas that sit beside the order window's list pages (the right panel, the cart area and their splitters) is written out separately wherever they are shown or hidden. The two hide/show spots list them in different orders, which makes them easy to let drift apart. Showing the form and switching pages should use one shared definition of that set, so the areas always appear and disappear together.

Today FormShow shows pnlRight, Splitter1, pnlCartA and Splitter4 with its own loop over an initializer list. pcDrugChange has two more loops over the same four widgets, one hiding them for the HOME page (index 0) and one showing them for a list page, with a different order in each. Adding a fifth widget, or removing one, means finding and editing every copy. I'll put the set in one private member of TfrmOrdalo that takes a bool and calls setVisible on each widget. I'll declare it in the header with a comment saying the HOME page shows alone, and call it from FormShow and from both branches of pcDrugChange.

Once FormShow no longer names Splitter1 or Splitter4 directly, this file probably no longer needs the TSplitter include. I'll drop it and check that the build still passes. A test should check that after FormShow all four areas are visible. It should also check that on page 0 all four are hidden while webStart shows, and that switching back to a list page shows all four again.